Rewriting the text layer of a Qt-generated PDF currently regenerates the whole file with QPDFWriter, even though only the fonts and their ToUnicode maps change. For large documents this copies every page and stream again, costs time and memory, and yields a file whose untouched bytes no longer match the original. The rewrite should instead keep the original bytes intact and add just the changed font objects and maps as an update at the end of the file. When that cannot be done, it should still fall back to producing a complete file as before.

Right now `PdfTextLayer::rewrite` parses the PDF with qpdf, tags each font subset through `tagSubset`, and installs or replaces a ToUnicode stream for every font that has texts. It then pushes the whole document through a `QPDFWriter` into `outcome.pdf` by way of a local `AppendTo` pipeline. The writer runs with `qpdf_dl_none` and compressed streams, and the result is reserved at about the input size plus a quarter plus 65536. So every object goes out again, including page contents and images that never changed. The only real edits are to a small set of objects: each Type0 font dictionary, its first descendant CID font, that font's descriptor (which the subset tag probably touches), and the ToUnicode stream.

Because of that, an incremental update fits naturally. I will gather those objects into a `changed` vector while the fonts are tagged, and add the `/ToUnicode` of each font that has texts after the map is written. Then the original bytes plus a revision holding only those objects go out through `appendRevision(pdf, document, changed)`, which I expect to put in the new `pdfrevision.h`. Whole-file writing becomes `writeWhole(document)`, probably in that same module, which can take over the `QPDFWriter` setup and the byte-appending pipeline. `AppendTo` then leaves this file. I considered keeping QPDFWriter and only tuning its options, but that still reserialises everything and cannot keep the original bytes.

Edge cases. A font dictionary that is direct, inlined in a resource dictionary, has no object number of its own. It cannot be replaced by an update without also rewriting whatever holds it. So I track `fontsIndirect`, and if any font is direct I skip the update and write the whole file. The descendant array may be missing or not an array, and the descriptor may be absent. In those cases I push null handles, so `appendRevision` must ignore nulls, and probably also direct objects inside that list. If `appendRevision` gives up, it should return a null `QByteArray`, and the `isNull()` check then falls back to `writeWhole`. The exception handler stays as it is and still maps failures to `RewriteFailedText`.

Tests should check several things. The rewritten output should begin byte for byte with the input. It should parse in qpdf, and each rewritten font should show the new subset tag and the new ToUnicode contents. A document with a direct font dictionary should still produce a valid whole file. The text extracted from both paths should agree.